The terrain profile is built in more than one place: the flight calculation keeps a private cached copy, the landscape painter builds its own, and the animation window keeps a third. The zone distances along the flight line are also defined twice. There should be one shared profile and one set of zone constants. The track should be classified against the same ground that is drawn.

Today Lag_Terrengprofil returns a fresh array by value. The calculation file wraps it in a private Profil() with a static copy. Tegn_Landskap calls it again, and frm_Anim keeps a member Terrengprofil filled in Last_Inn. Maal_Start, Skip_Start and the other zone constants are declared in both the calculation file and the drawing file, and the Skip values are double in one and float in the other. If either copy changes, the painted ridge and the classification can drift apart. I'll make the header expose one accessor, Terrengprofil(), that returns a const reference to a function-local static. Lag_Terrengprofil moves into the anonymous namespace. The zone constants become inline constexpr floats in the header.

Callers that copy the result into a Terrengprofil_Type still work, because copying from the reference is fine. So this test only needs to call the new name. The window's member has to go, since its name would shadow the function. Tegn_Landskap should stop taking a profile argument. The test pins down that the shared profile still holds the 14 stored distances and heights, in order.